The PIN loader stores any record that has the right shape for its network, whatever bytes it holds. A file with control codes or bytes from another encoding in a PIN or serial goes into the tables, and those PINs cannot be printed as the seller received them. A denomination field holding letters, blanks or zero also gets through. Records like these should be refused at load time, not stored and found later at the printer. The refusal should apply to MTN, GLO, Airtel, Etisalat, Starcomms and Visafone records alike.

Today parsePinRecord checks each record against its network's layout and then builds a PinRecord straight away. It does this in three places: the fixed-width parseMtn path, the comma-field MTN17/GLO path, and the Airtel/Etisalat/Starcomms/Visafone path. The only content check is pinIsEmpty. The serial is taken as whatever sits in the field, and the denomination as whatever mid() or gloDenomination returns. For MTN fixed-width, the denomination is QString::number(leadingNumber(amount)). So nothing stops a control byte or a non-ASCII character in the PIN or serial, or a non-numeric or zero denomination in the comma formats.

I want one gate that every path goes through, so that the rule can't drift between networks. That gate is a small accept(code, pin, serial, denom) helper that returns nullopt or the grouped PinRecord. It sits beside the parsers rather than in the loading pass. Returning nullopt already means "this record breaks its network's rule", and the pass already handles that. The gate checks two things. Printable ASCII means every char is between 0x20 and 0x7E inclusive, which keeps spaces and punctuation and refuses tab, DEL and anything above. A positive whole number means digits only and at least one non-zero digit. An empty string therefore fails, and so does "000", while leading zeros like "050" pass. I am not trimming blanks in the denomination. A padded fixed-width field with spaces will now be refused, which is intended, but the real sample files need a look to be sure their denomination fields carry no padding. For the MTN fixed-width path, leadingNumber gives 0 on junk and "0" now fails.

The header comment on parsePinRecord should state the new rule. Tests should pin down the following. A PIN with a control byte or a byte above 0x7E is dropped. A serial with the same is dropped. Denominations "", "0", "1a" and " 50" are refused, while "050" and "100" pass. A clean record is stored unchanged. The hostile-file tests probably need their expectations reviewed, since more records from random bytes will now be refused.